The quote command writes only the quote data file, which can be read only in a viewer that imports form data. The form and a filled selection sheet should land beside the quote, so anyone can read the quote.

This file keeps a private executableFolder helper. It reads /proc/self/exe and falls back to "." when that fails. RunBatchCommand hands the result to ConsoleServices. Complain is also defined here. The quote command now needs the same program folder, because that is where the form lies: it copies the form into the output folder and fills the sheet from it. A second copy of the symlink lookup in the quote command would drift from this one. So I am making it a shared ExecutableFolder, declared in commands.h next to Complain.

Both definitions leave this file. They have to live in one place that both commands link against, probably a small common source, and the build list needs checking so each is defined exactly once. The batch command should behave as before, including the "." fallback. With that fallback, the form is looked up in the working directory. A test should cover two cases: the quote folder gets the form and a filled sheet, and a missing form gives kExitFileFailure with a complaint.